The six tool-window refreshers (MeshScreens, FaceScreens, VertexScreens, TextureScreens, HardpointScreens, EngineGlowScreens) currently live on the catch-all CXXX controller. So anything that only needs to repaint windows from the model, such as tests and benchmarks, has to go through that controller. Give the refreshers their own home, reachable from the test harness and the benchmarks, so screen refreshing can be understood and exercised on its own.

Today the refreshers are member functions of CXXX. Each fills its windows from the model and the current selection, and blanks and disables them when given -1. If a run fails part-way, it runs once more with -1. They use only main_, the model state and the render view, so they carry little of CXXX with them. I am moving them into a Refreshers class that holds the main form and main.state, with a View() helper that returns the renderscreen. The function bodies stay the same.

The bigger edit is at the call sites. In this hardpoint window test, the calls h.controller->MeshScreens and h.controller->HardpointScreens become h.refreshers->…. The same change applies to the other tool-window test fixture and to the refresher and position-edit benchmarks. Those benchmarks still use bench.controller for CreateCall, so CXXX keeps its other roles. The harness and the benchmark setup therefore need to build and expose a refreshers member. Other callers inside CXXX or the handlers probably need to be pointed at the new object too, and I still have to check them. The tests should pin down that behaviour does not change: HardpointScreens(0, 1) still shows 1234.568 for 1234.5678, and refreshing after a meshlist click still leaves no current row.